When the test home is provisioned against a database server rather than a local file, tests still open the local file path. That path was never created, so those tests fail or silently hit the wrong database. Every fixture should reach whichever backend the test home actually provisioned.

The TestHome constructor has two branches. In the server branch it takes a fresh address from TestDb::freshDatabase, provisions it and writes it with RegisterLocation, and then returns without keeping the address. In the other branch it creates the local database at dbPath(). Every fixture then calls Database::open(home->dbPath()), so under server mode each test opens a file path that was never provisioned. I will keep the address in a member, m_server, probably an optional. TestHome will also get a method that opens a given Database using openServer when an address is stored and open(dbPath()) when it is not.

Doing this in TestHome is better than making every fixture check the mode, because the branch then lives in one place. The call sites include RemessaFixture, RefUpdateFixture, the Window and Side structs, and fixtures that reopen or open a second connection. Each changes to home->open(db). dbPath() stays for file-based callers. A test should confirm that a fixture sees provisioned tables, such as USU_LOCAL containing admin, in both modes.